Once Rentiva is installed, the in-app updater says it cannot find the update program and asks for a reinstall. That program sits under libexec, not beside the executable, and it is only looked for beside the executable. Updating should work both from the build tree and from an installed copy.

Right now CActualizador builds the helper's path as QDir(m_opciones.carpeta).filePath(kProgramaUtilidad) in two places. One is PrepararDescarga, where a non-executable result ends with kDescargaFallida and the "Reinstale Rentiva" message. The other is Entregar, where it launches the helper. carpeta is applicationDirPath, which is right in the build tree but wrong for an installed layout where the helper lives in a libexec location, given by RENTIVA_UTILIDAD_INSTALADA (probably defined by the build system; that needs a check). I don't want to change carpeta itself, because it is also handed to the helper as --carpeta, the folder being replaced. So I add a separate utilidad field to OpcionesActualizacion.

OpcionesDelPrograma tries the path beside the program first, then the installed path. It keeps the first one that is executable and stores its absolute path. If neither is executable, utilidad stays empty and a private Utilidad() falls back to the old carpeta-relative path. That keeps the existing error message and lets tests that set carpeta alone behave as before. Tests should check that an explicit utilidad is used for both the existence check and the launch, and that an empty one still falls back to carpeta.